The builder has no way to sign what it produces, no way to make builds reproducible, and no way to ship the whole set as one file. Users want a sign command on the command line or in the project's [Setup] section, with the command line winning. They want SOURCE_DATE_EPOCH to cap the file dates that get stored. They also want a --single-file build that leaves only setup.exe in OUT_DIR, and rehearse should accept that file.

Today BuildOptions carries only the key, verbosity, job count, source, target, the "as" path, the project file and the setup program. None of the three new wishes has anywhere to live. ReadBuildOptions fills this struct from parsed options, and PlanBuild consumes it, so the struct is the natural carrier. I'm adding signCommand as an optional string rather than a plain string. That lets an empty --sign-command still be told apart from an absent one, so it can override a project's Sign Command. PlanBuild then takes the option's value, else the project's, else an empty string, and constructs a CodeSigner so that a bad command fails before anything is built.

sourceDate is an optional int64 because the environment variable may be unset. singleFile is a plain bool that defaults to false, so existing callers and tests keep their behaviour. The header needs <optional>. Tests should pin down that --sign-command wins over the project and that dates past the epoch are clamped. They should also check that a single-file build leaves setup.exe alone in OUT_DIR and that rehearse accepts it.